There is no quick way to check the Holloway CO2 equation of state against an independent model. We want a self-check on the Holloway EOS class that compares pure CO2 at 1073.15 K with the Sterner–Pitzer model from 100 to 4900 bar. It should print volumes and fugacities side by side, and it should report how many states could not be solved, so regressions become visible.

HollowayEOS currently has only its constructor, a destructor and estimate_Vl0, which returns Vl0. Nothing exercises it against a reference. Sterner in puregas is the natural comparison because it also models CO2. I'll add a test(FILE*) member, defaulting to stdout, and declare it in the header, which then needs <cstdio>. It sets the temperature to 1073.15 K and the composition to (0.0, 1.0), so CO2 sits in index 1. That is why it reads fugacity[1], while Sterner(2) reports fugacity[0]. It also seeds Vl0 at 3.4e-05 so the volume solve starts from a sensible value. Then it steps k from 1 to 49 at 100 bar each. Sterner takes P in Pa, so reference.P gets 1e5 times the bar value, while our side goes through pressure().

Fugacities are calculated only when the volume solve leaves error at zero. If either model fails, I print the volume and fugacity columns of that row as nan, using std::nan from <cmath>, and count the row as failed. Returning the failure count makes the function usable as a pass/fail check. Output is in bar and cm3/mol. A test should check that the return value is zero and that V stays close to Vref across the isotherm.